When a play shows text that comes from outside, nothing checks how much of it gets shown. That text can be an address or a channel name, and either can run to megabytes. It appears in the refusal box, the movie's failure box, the waiting line of the web and movie players, and the player's title. A huge value could make a window or label ask for more than the screen. I want each of these places pinned so it shows only a bounded part that still fits.

Separately, the test for reloading a page whose address needs escaping fails now and then on a busy machine. It should be reliable.

The play tests already check that an unplayable feed's message starts with the right caption, contains the address (only its first 100 characters when the address is long) and stays under 1000 characters. They read `dialogs.messages[0].text` directly. Other tests that bound outside text compare what the reader reads, and the shared helpers probably strip invisible wrap marks. So I will read the told text through `dialogs.texts()`. That way a bounded box that breaks a long word with wrap marks still matches `contains(address)`.

The new coverage is one data-driven test, `playsShowABoundedPartOfOutsideText`. It covers five places: the refusal box, the movie failure box, the web and movie waiting lines, and the player title. Each runs at 20 KB and at 2 MB. I'd rather have one table than five near-identical tests, so that each failing row names its place and size.

For the boxes, the refusal case uses a web feed whose address is a huge `file:///` word, and its box should start with the `MSG_PLAY05` caption. The movie failure case uses a movie feed at a huge unreachable address ending in `.mp4`, with the caption `MSG_PLAY01`. I use `captionOr(..., "")` so a missing caption does not break the prefix check. Both feeds set `NoEmbed`, and then `testsupport::boxDoesNotFit` judges the message request as laid out.

For the waiting lines, I launch the feed and find the `lblStatus` label in `frmPlayerWeb` or `frmPlayerVideoQT`. It has to be visible and hold a newline followed by the first 50 characters of the address. I then ask both `labelDoesNotFit` and `windowDoesNotFit`. A label can fit by itself while still pushing its window's size hint past the screen, so I check both. For the title, a web feed gets a huge channel name. The title has to start with "Channel xxx" and be at most `platform::kTitleChars + 1` characters long, which leaves room for an ellipsis. Every branch collects a reason string, and one `QVERIFY2` at the end reports it.

The flaky test launches a web feed at "/a b". It used to wait for the server to see two requests to "/a%20b" and then checked that `timLoad` had stopped. On a slow machine the reload can fire before the first request reaches the server. The reload then replaces that first request, and the server only ever counts one. Counting at the server is the wrong place. Instead I count where the window asks for a load: the viewer's `requestedUrl()` at launch, plus one entry per `HTMLViewer::LoadRequested` signal. I wait until `timLoad` is no longer active and require exactly two loads, both of the escaped address. That pins both the escaping and the single reload. The server still has to see at least one request, so the address is shown to actually be reached.

The probes this relies on, such as `hugeWord`, `boxDoesNotFit`, `labelDoesNotFit` and `windowDoesNotFit`, probably live in a shared test-support header that other tests use too. `platform/OutsideText.h` supplies `kTitleChars`. If any play surface does not yet cut its text, the test fails with a concrete reason, for example the title's character count. The product code there still needs a look.